The application's UI code mixes naming styles. Some helpers and methods here use PascalCase, such as the message-box hook setter, the box function, the exception helpers and the file-local helpers. Elsewhere the code follows Qt's lowerCamelCase, as in `notify`, `instance` and `activeWindow`. Other parts of the UI still carry form-designer names like TForm1, TBitBtn and FileListBox1. Everything should read as one Qt-style codebase, with lowerCamelCase functions and descriptive names. Behaviour must not change: the same boxes, the same captions and text, the same modality, and the same test hook.

Today this file defines a file-local `Hook()` that returns a static `MessageBoxHook`, and a `WithBreakPoints` helper that inserts zero-width spaces so long names can wrap. It also defines `SetMessageBoxHook` and `ShowMessageBox`. `ShowMessageBox` calls the hook if one is set and otherwise runs an application-modal QMessageBox. `Application::notify` catches exceptions and passes them to `ShowCurrentException`, which rethrows to tell `std::exception` apart from unknown exceptions. It then calls `ShowException`, which uses `ExceptionText` to append a full stop. These names are the odd ones out next to Qt's own methods, which they call and sit beside.

I'll rename them all to lowerCamelCase. Function behaviour stays exactly the same. `Hook()` becomes `messageBoxHook()` rather than plain `hook()`, because `hook` is already the parameter name in the setter, and a local named `hook` inside the accessor would read confusingly. `WithBreakPoints` becomes `withBreakPoints`, with its body untouched. The public functions must be renamed in the header too, and `exceptionText` lives inline there. I could have kept a PascalCase shim so old callers still compile, but that would keep two spellings alive. A clean rename is better, and the compiler will catch every stale caller.

Other code has to follow. The main window and its test call `setMessageBoxHook`, and that sweep goes along with the wider move from TForm1, TBitBtn and the viewer to MainWindow, GlyphButton and TextViewer. Any other call sites of `ShowException` or `ShowCurrentException` probably need a look too. No behaviour is meant to change, so the existing tests are the check. The main-window test installs the hook and records each box, and it should still see the same icon, caption and text. The full stop on exception text and the restore-by-empty-hook in TearDown should both still hold.